When the server refuses a saved item, NPC, shop or spell, the editor that sent it has already written the edits into its own copy. That copy now differs from what the server stores and from what every other player sees. This happens whether the save failed a field check, could not be stored, or came from someone whose rank no longer allows it. Map data sent while a player is between maps is dropped without a word. After any refusal, the sender's copy should match what is stored, and a map sent between maps should be refused with a reason.

Today each save handler, such as onSaveItem, reads the fields and returns early with a refusal if they are missing or too wide. It then checks the name text and the record's range rules, then tries storage, and each failure ends in a refusal message and nothing more. The client's editor wrote its edits into its local table before sending, so after a refusal that table holds a definition the server never accepted. Rank refusals go through the shared staff helper, which likewise only refuses. mapdata is registered for When::OnMap, so while a session is between maps the request is probably never heard at all.

My fix is to answer every refusal with the stored truth. For a save refused on its merits, the sender is an editor, so I resend the stored definition in its editor message ("edititem" and so on). I pull the existing bodies of onEditItem and its siblings into one sendStored, so there is one place that builds those messages. A refuseDefinition helper sends the NotSaved reason and then sendStored. To route every failure through it, each save handler gathers its first problem in one optional instead of returning early: a missing field, then text problems, then the kind's rule, then storage failure. Later checks dereference the record, so each runs only while no problem has been found, and that guard keeps a missing record from being read.

A rank refusal is different. The sender should not be handed an editor for something they may no longer edit. So a separate save registration, apart from staff, refuses the same way and then sends only the summary every player holds: name, picture or sprite where the kind has one, and for items the type. To keep that summary identical to the broadcast after a good save, I pull the four update messages out into ItemSummary, NpcSummary, ShopSummary and SpellSummary and use them in both places. The definition number is read from field 1 with WholeNumber and bounded 1 to LIMIT_ITEMS for all four kinds. I should check that this matches the range definitionNumber enforces for NPCs, shops and spells. A bad number just gets the refusal. DefinitionKind::Class falls through both switches doing nothing.

For maps, registering mapdata as InGame means it is heard between maps. Then an early check on s.mapPending refuses with "you are between maps" before the current map number is read. I would rather refuse aloud than have the map silently vanish.

Other changes go with this. The rule functions (ItemProblem, ShopProblem, TextProblem and the rest) move out of the server rules into the model, so the client editors can run the same checks before sending. ConfirmShop, for one, now works on a copy and only writes it back if ShopProblem passes. That makes refusals rarer, but the server still has to handle old or stale clients. The include path changes here, the header gains the new declarations and World.h, and the rule tests that exercised field ranges probably need a home next to the model.

Tests should pin down several cases. A save refused on its fields gets the NotSaved reason followed by the editor message carrying the stored, not the sent, values. A storage failure does the same. A save from too low a rank gets the refusal plus the update summary and no editor message. mapdata while pending is refused with its reason, and a good save still broadcasts the same summary as before.